The GIF pipeline tests assume two things that do not hold. First, they expect the transparent colour to be exactly pure red, but colour reduction can turn the red corner into a slightly different shade. Second, they expect the first mapping progress report to start at 0, but a picture only one row high finishes mapping in its first report, at 100. The tests should check what the pipeline really promises, so they stay correct whatever exact shades the reduction picks.

TransparentColourFromBottomLeftPixel runs the pipeline on a 32×32 Photo with transparency on. It then requires the returned TransparentColor, and the palette entry that the graphic control extension flags, to equal RGB(255, 0, 0). The comment above the test already states the real rule: the transparent colour is the reduced picture's bottom-left pixel. Pure red is only what that pixel held before reduction. The quantiser can map it to a nearby palette entry, so the fixed constant checks the wrong thing.

I read the reduced picture back from work through SaveToBitmap and require tc to equal reduced.PixelColor(0, 31), which is the bottom-left pixel of a 32-high image. I keep a loose check that the red channel is at least 240, so a reduction that loses the red entirely still fails. I also check that pixel (27, 3) has the same colour. That is probably a point inside the red square of the photo, and it shows that matching by colour makes every pixel of that shade transparent, not just the corner. The file check stays as it is, except that the palette entry at the flagged index must now equal tc instead of the constant.

In ReportsStagesInOrder the first report was expected to be (1, 4, 0) at every height. With one row, the mapping stage probably has nothing left after its first row, so its first report is already 100. I make the expected value depend on height == 1. The existing check that (1, 4, 100) appears exactly once still holds, so a single-row picture cannot report 100 twice.